The counting window's host now takes every kind of request from the engine: the clock, the Yes/No question, the beep, sounds, tab switching, enabling the window, and saving with a bare integer mode (99 or 0). The same header also holds the application-wide key preview. The host should only carry the notices the window has to show in the middle of a stroke, plus the Save key's and the alarm's file commands. Platform services should be reachable without going through the window.

Today frmMainHost overrides now, askYesNo, beep and playSound, and for those it probably just forwards to the window's Platform. It also overrides showTab and enableWindow, and saveSheet takes an int where 99 means unchanged. The engine is now built with a separate CountingServices for the clock, sounds, beep and questions. Platform implements that interface and provides askYesNo as a final over messageBox. So the host drops those four overrides. ShowTab now only sets View.Tab, because the window repaints the tab after the step. The enableWindow notice is gone too. I keep saveSheet but change it to take SaveMode. The engine passes SaveKeyMode(st), which the comment describes as SaveSheetUnstamped when nothing changed since opening and SaveSheet otherwise.

There is one new notice, keyboardTaken. When the out-of-date question takes the keyboard mid-stroke, the held keys get released where the window cannot see it. The engine ends their held state itself, so the window only has to react. I considered letting the window catch focus loss on its own, but the engine knows exactly when it asks the question.

The key preview filter moves out of this header. frmMain now includes KeyRouter, which probably takes over that job. I still need to check that every place that built frmMainKeyPreview is moved over. The frmMainHost implementation file also has to lose the removed overrides. Tests should pin down three things: keyboardTaken fires before askYesNo on the out-of-date path, a mode-99 save arrives as SaveSheetUnstamped, and a showTab call no longer reaches the host while View.Tab is still set.